The GUI test sources do not follow the project's formatting conventions. Include blocks are out of order. QTest sits apart at the top, and some lines run past the column limit. Reformat the tests to match the style used elsewhere, so that future diffs stay clean and the formatter check passes, without changing what any test checks.

In this start-up test, QTest is included alone at the top, followed by a blank line, and only then the other Qt headers. The table of language cases is aligned by hand in a way the formatter would not produce. The QCOMPARE on the en_US radio button's visibility is a single line that looks longer than the column limit. The other test files have the same drift, so I probably need to run the formatter over all the GUI tests together rather than fix this file alone. In files that include a header of their own, such as the photo page and string table tests, that header moves to the top by itself.

Nothing here should alter behaviour. QTest goes into alphabetical place between QTemporaryDir and QTimer. The case table's column padding gets evened out, and the long QCOMPARE wraps its second argument onto the next line. The cases and expected codes stay exactly as they are. The check is that the suite builds and every test still passes unchanged, and that a formatter dry run reports no differences.